Every AES-CBC encrypt or decrypt call rebuilds the cipher context from scratch, so the key is expanded again for every frame. This happens even when a panel sends a long run of frames under the same key. That repeated setup is wasted work on a hot path. We want the expanded key reused across calls with an unchanged key. Each call must still start from its own IV and give exactly the same output as today.

Today `Run` keeps one thread_local `EVP_CIPHER_CTX`. On every call it resets it and calls `EVP_CipherInit_ex` with the cipher, key, IV and direction, so the key schedule is recomputed every time. I want one cached context per thread and per direction, each remembering the key it was set up with. When the key matches, I only re-initialise the IV by passing null cipher and key with enc set to -1. A single shared context would flip between encrypt and decrypt and lose the benefit, which is why I keep two, indexed by `encrypt`. An empty remembered key means the context is not set up. Every failure path clears it: a failed IV re-init, and a failed update or final such as a short input. After a failure the next call then does a full reset instead of trusting a half-used context.

The test has to pin down the points where this could go wrong. A repeated call with the same key must give the same ciphertext and not continue the chain from the previous call. The first block must still match the known vector for that key and plaintext. Switching to another key must change the output. A refused 15-byte input must not poison the next call. Decryption must keep working when interleaved with an explicit-IV call on the same key.